The helper tests do not cover two promises the privileged helper makes. The first is about a helper killed while a client still has routes and a resolver change in place. The next helper started should put those changes back before it starts listening. The second is about network adapters. An adapter a client opens should stay up only as long as that client stays connected. The client can close it itself, another client must be refused, and the adapter must disappear soon after its owner hangs up. Both promises need tests that fail if they break.

Right now the fixture's SetUp sets the helper socket environment variable and then, in the same body, starts the helper under `ip netns exec` in the test namespace and waits for its socket. That is fine while every test runs one helper for its whole life. A test about the helper dying and coming back needs to start it a second time inside the same test. So I move the start-and-wait steps out into a fixture method, startService, and call it from SetUp. The restart test calls it again after the kill, wrapped in ASSERT_NO_FATAL_FAILURE so that an assert failing inside it stops the test.

For the restart case, a client adds a route through route.add and sets a resolver through resolver.set. Then I kill the helper with SIGKILL, so it gets no chance to clean up, and close the client socket. Before restarting, I check that the damage is real. The route table differs from `before`, resolv.conf differs from kResolv, and heldJournals() is not empty. Without those checks, a pass could mean the changes were never made. I remove the stale socket file so that the wait for the socket belongs to the new process. The comment says the new helper listens only after it has put back what the old one left. So once startService returns, the table should already be restored. I still give restoredWithin a 1000 ms budget rather than checking once, to allow for slack, and print the table if it fails.

For adapters, I check that adapter.allowed says yes, then open two adapters for one client. I print their error text if they fail, because a failed open is otherwise hard to diagnose. I look for links from inside the namespace using netlink::links(). Closing one of them must remove its link and leave the other. A second connection asking to close the kept adapter must get a refusal and leave the link in place. Closing the owner's socket must then remove the kept link. That removal is asynchronous on the helper's side, so I poll every 10 ms for up to a second and avoid a fixed sleep. The second socket is closed at the end.

This also relies on behaviour that still needs checking in the helper itself. The journal must survive SIGKILL. Replay must happen before listen(). Adapters must be tied to the connection that opened them, and adapter.close from a non-owner must be refused. If any of these is missing, these tests should be the thing that exposes it.

While I'm here, the two disabled client-process tests share almost the same preamble. Each enters the namespace for good, leaves home, drops to the member user and group, sets PDEATHSIG again, and asserts forwarding. Each also shares the connect sequence with the stop-local cut, which differs only in the vpndns string. I pull these into becomeMember and connectWithCut, taking the DNS list as a parameter. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper function only returns from that function. Each test keeps its own DNS value, one server in one test and two in the other, so the behaviour stays the same.

The restart test should pin down three things: the changes exist before the restart, journals are held, and the table is back once the new helper is listening. The adapter test should pin down owner-only close, that closing one adapter leaves the other, and teardown when the client disconnects.